The note field's colouring is worked out one line at a time: the text is split at line breaks, and each line is highlighted on its own with running offsets. Colouring should come from one pass over the whole note, with the ranges landing on the same characters. A layout counter on the cached field heights is also no longer wanted and should go.

The format callback in `noteColours` splits the text on '\n' and calls `highlightPieces` on each line's `toString()`. It tracks `lineStart` by hand, adding the line length plus one for each break. That means a string per line and offset bookkeeping that only holds if every break is exactly one character. `highlightPieces` gives back pieces that, line breaks included, add up to exactly the text. So one call on the whole text, with a single running offset `at`, covers everything. Unstyled pieces, breaks among them, still move `at` forward, so a range after a break starts in the right place. I'll put a short comment on that invariant so nobody brings the split back. I still need to check that `highlightPieces` really holds it for a trailing newline, an empty note and consecutive blank lines. A test should feed multi-line text and check that each range's start and length point at the intended characters, and that the piece lengths sum to the text length.

Separately, `WidthHeights` has a `measured`/`count`/`stale` counter for how often text is laid out anew. It is only bookkeeping, so I'll drop it and its comment wording. The calls in `NoteArea::fieldHeight` and `WeekNoteView::fieldHeight` go with it. `textChanged` becomes plain `forget`. Anything else reading `count()`, probably a test, needs a look.